The writer's segment output, when used for copying to the clipboard, has no test coverage. A clipboard fragment should not carry element ids or voice markup. When the selection filter rules out the notes of a chord, that chord should come out as a rest of the same duration rather than a broken chord, while chords that stay keep their ties. The running tick should also advance over the written span. Without a test, a change elsewhere in the writer could quietly break copy-and-paste.

The writer tests cover whole scores and staff ranges, with part ids numbered from one and the key and time signatures kept. They do not cover the clipboard path, where writeSegments is called with a SelectionFilter, a staff and track range, a start and end segment, flags and a running curTick. What I want to fix in place is how a clipboard measure looks. It should have no eid elements and no voice markup. A chord whose notes are all filtered out should be written as a Rest with the chord's duration, so that the pasted measure still fills out. A chord that survives keeps its tie.

I build the filter by clearing NotesInChordSelectionFilterTypes::ALL. I write the first measure of the ties-and-slurs score into an in-memory buffer through XmlWriter, with a null Writer context. I am not certain what the two boolean flags control, so I pass true and false and check what the output requires. From the assertions I expect in that measure a two-note chord that gets filtered out whole, a one-note chord that stays, and a half-note rest in place of the filtered chord. If the filtered chord comes out as an empty Chord element, the code probably needs adjusting, and I still have to check that in the writer.

The test should pin down four things. No eid and no voice text appear. A Rest exists and is followed by a half durationType. A Chord is still present, along with a ticks_f of 1/2, which is probably the surviving tie's span. curTick ends at a whole measure. I need to include selectionfilter.h. Searching for substrings is loose, but it is enough to catch regressions without fixing the full layout of the document.